Optimised builds with GCC 12 emit -Wrestrict warnings from the stats code. The warnings point at places where file paths are built by chaining string concatenation: the sweep of stale per-process files, the writer's choice of its stats file, and the reader's list of candidate paths. The code itself is correct, and the warning is a known false positive in that compiler. It still breaks builds that treat warnings as errors and adds noise to the logs. The goal is a clean build under GCC 12 with the same paths and the same behaviour as now.

This file builds several paths with chained operator+. sweep forms a prefix from the name plus a dot. For each dead pid it unlinks dir + "/" + d_name. The Writer constructor builds dir + "/" + name_ and, if that file cannot be locked, appends "." + to_string(getpid()). Reader::open pushes dir/name.pid and dir/name as candidates. At higher optimisation levels GCC 12 inlines these temporaries and wrongly reports overlapping memcpy arguments under -Wrestrict. The resulting strings are right. The diagnostic is what fails.

I don't want to silence the warning with a pragma or a flag. That would hide real restrict problems elsewhere, and it does not carry over to other compilers. Appending into one std::string avoids the pattern that triggers it. A small helper in the anonymous namespace can take an initializer_list of string_views and append each piece to an empty string. That keeps the call sites about as short as the old expressions. It also takes std::string, const char* literals, the char* d_name and a temporary to_string result without extra copies. The temporaries live until the end of the full expression, so the string_views stay valid while the join runs. Where I extend an existing path in place, as with the pid suffix in the Writer, chained append on the path is simpler than a join. A short comment at the helper should say why it exists, so nobody turns it back into operator+.

Other files likely use the same concatenation pattern and may need the same treatment in the same pass. That includes the control-file code and the benchmark's root paths, and probably its shell rm -rf calls too. I should grep the tree for this pattern instead of assuming I've found all of it.

The output strings must stay byte-for-byte identical, and the order of pieces has to be kept exactly. A test should pin down that a Writer with no contention creates dir/name. A second writer under the same name should fall back to dir/name.pid. Reader::open with a pid should find the suffixed file before the plain one. sweep should remove only name.pid files whose process is gone. The build check itself is a GCC 12 optimised build with -Werror=restrict.